The restart test and the start-outage test for the OCI connector each carry their own copy of the same scaffolding. Both list the two ways the daemon goes down (killed, or terminated in order). Both set up a polled ITEMS table plus a "Write" transaction whose "Set sql statement" inserts into WRITTEN. Both check that one Write adds exactly one row of the expected value. The copies can drift apart, and any new test of the same kind would paste them a third time. The tests should share this setup and check, and keep asserting exactly what they assert now.

Right now the restart test declares a local Stop struct with an array of two entries, "killed" calling killDaemon() and "terminated" expecting terminate() to return sysResultStatus "0". It then creates WRITTEN, starts both processes on kPolledSpec plus kWriteSpec, polls "Polled", and sets the sql statement to insert 0. Inside the loop it counts the rows of the current statement value, calls the Write transaction through the engine, and expects one more row. The start-outage test does the same things and differs only in inserting 7 and in holding the statement value as a string. That makes this an extraction and not a behaviour change.

I'm moving the Stop struct and a stops() function that returns a vector into the shared fixture base. The lambdas there capture this instead of by reference, because they now live in a member function that returns them. Returning them is fine since they only touch members of the fixture. I'm also adding startPollingAndWriting(int n), which keeps the ASSERT_NO_FATAL_FAILURE calls inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE themselves. Last is expectAWriteAddsARowOf(string, log), which takes a string because the outage test already has one. The restart test passes std::to_string(statement) and keeps its int counter.

The base needs <functional> now, and the outage test file can drop its own include of it. The `lasts` table stays local because only the restart test uses it. The order of stops has to stay killed, then terminated, so the n counters and the logs stay the same. No new test is needed. Both tests should run exactly as before, with the same traces and failure messages, and that is how I'll confirm the refactor.